Reading a height at a normalized position on the relief layer gives a different sample from the one the renderer draws there. Today positions are scaled by W − 1 and H − 1 and rounded, so a point in the middle of a drawn cell can read its neighbour, and u = 1 reads the eastern column instead of wrapping to the meridian of u = 0. Lookups should match the drawn relief exactly, with the seam and the south pole handled properly.

Right now netX and netY map u and v onto a net with W − 1 and H − 1 steps, so the grid corners sit on the samples. The renderer works the other way: each sample covers a cell, with c ≤ W·u < c + 1 and r ≤ H·(0.5 − v) < r + 1. Mapping by corners shifts every position by up to a whole cell. The test today encodes the old mapping, for example (0.5, 0) giving (3, 2) and (1, −0.5) giving (6, 5). I change netX to floor(W·u) and netY to floor(H·(0.5 − v)), with two exact cases. At u = 1 the floor would go past the last column, but that meridian is the same as u = 0, so it gives column 0. At v = −0.5 the floor would give row H, so the pole goes on the last row.

In the test I pin down points on both sides of cell boundaries, such as (0.14, 0.34) against (0.15, 0.33), points just short of the seam and the pole, and the two wrap cases. I also check that u > 1 and v < −0.5 still fail. The south border of the bordered grid now takes rows H − 1 and H − 2, to match the pole convention.